The `systemfinction` helpers sit in a top-level namespace. The rest of the code uses `pixplot::` namespaces such as `pixplot::nmeaconvert`, so these helpers stand outside the project scope. The number-formatting helper is also capitalised, while neighbouring modules use lower-camel function names. Bring this module under the project namespace and match the naming convention, so callers read consistently. Behaviour must not change.

This file defines `IndentSpaces`, `NumberText`, `KmlCoordinate` and `MapLatLngLiteral` inside a bare `systemfinction` namespace. I will wrap the module in `pixplot::systemfinction` and rename `NumberText` to `numberText`, because neighbouring modules are moving to lower-camel names such as `fullNumberText`, `writeDocument` and `kmlDocumentLines`. The nested namespace form keeps the change to the opening and closing lines. I will not add an extra wrapper or a compatibility alias, because that would leave two spellings to keep in sync. The other three functions keep their current names here. Whether they get renamed later still needs a look.

The header has to change in the same way, or the declarations and definitions will no longer match. Every caller needs updating. One example is `Run::readPath`, which chooses between `gpxfile::fullNumberText` and `systemfinction::numberText` through `auto`, so the two signatures must still agree. Callers outside `pixplot` will probably need qualification, for example tests that bring `GeoPoint` in with a using-declaration. Formatting must stay identical: non-finite values still go through `QString::number`, and the coordinate strings keep their shape. An existing test of coordinate text output should pin this down. A full build is the main check.